Logging is global today: memory-exhausted messages and other reports go to one process-wide stream, and they are silenced through a shared global flag. Path-name helpers that allocate should report a failure to the log the caller chooses, so that separate runs or tests can hold their own output and quiet state without affecting each other.

In this header, name_with_ext builds a new string from xalloc. When memory is short it returns null after printing "memory exhausted", and that message goes wherever the global log points. xalloc is now getting a sink parameter, and that fixes what this helper must do. It cannot pick a sink itself, so it has to take one from its caller and pass it on. I add a log_sink& as the first parameter, matching the convention the other converted entry points use, such as db_open, game_new and file_open. A forward declaration of log_sink is enough, so the header does not pull in the log header. The comment also needs to say that the message now goes to the given sink.

Every caller has to be threaded through. output_is_source and find_run take the sink. real_path and replace_paths_for take it, and probably so do the replace_state_of and replace_message overloads. build_book takes it and keeps it in book_run. The other callers still need a check. Tests should cover the null-on-exhaustion path: the message should land on the given sink and not on stdout, with alloc faults injected.